The simulator can only drive a game from a script's own commands. It cannot play back a recorded session. A recording already holds every input of a real game, so it is the natural way to reproduce a bug report or check a regression. Today nobody can feed one to the simulator and inspect the state it leads to. I want two things. First, a script should be able to say `replay FILE` before `start`, then step through time with `frames` and `wait` and look at the game with `dump` and `shot`. Second, running the simulator on a recording alone should replay all of it and print the final state as JSON.

Right now `Simulator` owns one `frmMain` in `game_`, and every script command works on it. Running `start` calls `game_->StartUp()`. `dump` builds its JSON from `*game_` and a `HeadlessMachine` over the headless platform. `shot` calls `game_->Device()->SaveScreenshot` inline. Nothing anywhere can take input from a recording, so a recorded session can't be checked headlessly.

I'll add a `Replay` object, held as `replay_` and declared forward in the header. It probably owns the game it replays along with a witness of what the recording saw. Whether it exists decides which game the simulator talks to. `game()` moves out of the header and returns `replay_->game()` when a replay is running, and `*game_` otherwise. `Shot` goes through it. `Dump` needs its own branch, because a replay's machine isn't the headless platform: it is a `WitnessedMachine` built from the replay's witness and app dir, and it keeps the sounds and boxes it has already reported in a new `reported_` member. That needs `sim/dump.h` in the header for `Reported`. I still have to check what the constructor of `WitnessedMachine` expects.

While a replay is active, the recording is the only source of input. So at the top of `RunLine` I send every command except `dump` and `shot` to `ReplayLine`. There, `frames` maps to `replay_->Passes` and `wait` to `replay_->WaitMs`. Anything else throws a `ScriptError` explaining that the recording holds the input. I could instead check each input command where it is handled, but one gate is much harder to get wrong as commands are added.

`replay` itself needs a path, and the path may contain spaces, so I take it with `RestAfter(line, 1)`. The command must come before `start`; afterwards every command but `dump` and `shot` goes to `ReplayLine`, so a later `start` fails with the "cannot be used in a replay" message. Using `shot` after `replay` then works, because `StartReplay` sets `started_` and calls `replay_->Start()`.

For the command-line form, `RunRecording` builds the replay and calls `Passes(LONG_MAX)`, which is why `<climits>` is needed. I'm assuming the replay stops on its own when the recording runs out, and that needs checking in `Replay`. It catches any `std::exception` during setup or playback, prints "brikka-sim: " plus the message to `err`, and returns 2. On success it writes `Dump()` and a newline to `out_` and returns 0. The entry point that notices a recording argument and calls this is still to be wired up.

Tests should cover several cases. A script doing `replay` then `frames` then `dump` should give the same JSON as `RunRecording` when the frame count covers the whole recording. `replay` after `start` should fail, and so should `replay` with no file. An input command such as `key` or `startgame` after `replay` should fail with the "cannot be used in a replay" message. A missing or corrupt recording should make `RunRecording` return 2 with the prefixed message. A plain script without `replay` should dump exactly as before.